The shortcut recorder tests, like several other test files, check more than the behaviour we care about. They pin the editor and the clear button to exact pixel rectangles inside a widget forced to a fixed size, which ties the test to one style and font setup rather than to anything a user relies on. They also carry data rows that exercise the same path as their neighbours. Please trim these tests so they still cover what the recorder does, without depending on layout pixels or repeating the same case, and so they stay easy to read.

Right now the fixture resizes the recorder to 130 by 19 before showing it, and the first test compares the editor's geometry with QRect(0, 0, 109, 19) and the clear button's with QRect(111, 0, 19, 19). Those numbers probably depend on the style, font metrics and spacing of the environment, not on the recorder's contract. The resize exists only to make those comparisons possible, so once the geometry checks go, the resize goes with them and the recorder is shown at whatever size it picks. The rest of that test, the shown text, the enabled clear button and the key clicks that change the stored sequence, stays as it is.

The accessibility test asks for three names: "Clear" on the clear button and "Shortcut" on both the sequence editor and the line edit the editor holds. It does this through a small lambda plus three separate comparisons. I want to keep all three checks, because the nested line edit is the part easiest to forget, but fold them into one loop over an initializer list holding the button, the editor and the field, choosing "Clear" for the button and "Shortcut" for the others. The QVERIFY that the field exists has to stay before the loop so a missing child fails clearly and is not dereferenced.

In the data tables, the function key row for shift handling repeats the letter row: both are non-symbol keys where Shift should count, so "Ctrl+Shift+F3" adds nothing over "Ctrl+Shift+P". The symbol and keypad rows stay because they take different paths. For clearing, Delete and Backspace are both keys that should clear; I keep Backspace and the button row and drop Delete. I should look at the recorder code to confirm it treats Delete and Backspace the same, because if Delete has its own branch that coverage would disappear.

The same pass goes through the other test files: redundant rows in the stored-text and duration tables, a hand-rolled WAV reader replaced by a direct read, and a window height check reduced to width. What these tests should still pin down is behaviour, meaning the text shown, what gets stored, which modifiers count, that clearing works by button and key, and the accessible names. The widget layout in pixels is not part of that.